When I save an entry (a direction or an abonent) from its editor, any open directions list for that mail server keeps showing the old row or shortcut until I rescan. After an apply, open lists should show the new or changed entry right away, so what they display matches the node.

The desktop console already wires CMainFrame signals to the entry controller. For example, newEntryRequested goes to EntryController::New. But nothing links a finished apply back to the directions views. EntryController signals entryApplied with the entry that was read back. I'll hook that signal in CreateMainWindow. On each signal I walk main_->DataWindows(), keep only those whose View() is a CViewDirections, and check MailServer() against entry.mailServerName. Each match gets UpdateEntry. I could refresh each list with a full rescan instead. That would be a network round trip and would throw away the user's view state, and the applied entry is already in hand.

The lambda captures this, so it guards against main_ being gone. A list may be fully loaded, or it may hold shortcuts only. UpdateEntry handles both cases: it replaces a row with the same mailbox name or appends one. Tests should cover a new entry appearing in an open list, and an edited entry's kind or active flag changing in place. A list for a different mail server must stay untouched.